The espeak-ng voice has an audible hiss on top of it. Speech comes out of espeak-ng at 22050 Hz, and the mixer brings it up to the 44100 Hz output with linear interpolation. That leaves mirror images of the voice above espeak-ng's own band. The speech should play at the output's rate with nothing heard above the voice's band, and queueing, interrupting and silencing should keep working as they do now.

Today EspeakOutput::speak takes espeak_synthesise's samples at espeak_rate(), which is 22050 Hz mono. It encodes them into a WAV at that rate and hands the bytes to BASS_StreamCreateFile. The mixer then brings the stream up to the output rate by linear interpolation. Linear interpolation is a poor low-pass filter, so the voice's spectrum shows up again as images above the original Nyquist, and that is the hiss. Adjusting the mixer's interpolation would affect every sound, not just speech. I would rather feed the mixer audio already at 44100 Hz, so it plays speech as it is. I'll add a kPlayRate of 44100 and a resample_to_play_rate function built on libsoxr's oneshot call at SOXR_HQ, with int16 in and out. When the rate already matches, the input is empty, or the rate is not positive, the samples come back unchanged. If soxr reports an error, the result is empty.

pcm_ then holds samples at kPlayRate. This matters for queueing: the byte position from BASS_ChannelGetPosition divided by 2 gives the index of the samples already spoken, and that only works if the file's rate and pcm_ agree. So the WAV has to be encoded at kPlayRate too. The header comment and the pcm_ comment need updating. In the tests, hello_ and seconds() have to scale by kPlayRate. A new test should decode what is played and check that little of its energy lies above espeak-ng's band, which is what pins down the fix.